The shared test helpers make each GUI test collect message-box details itself. To check a safety question's icon, informative text and the button that answered it, a test has to capture those into local variables inside its handler. The "agree to everything" answer is a free function beside the modal driver instead of part of it. Tests that need a real executable or a path inside the process's sandbox also rebuild that setup each time. I want the modal driver to record each message box it answers and to offer the agree-to-everything answer itself. I also want shared helpers for sandbox paths and real ELF files, so the tests stay short and consistent.

Right now the helper file defines ModalDriver, a QObject that polls every 10 ms for the active modal widget, names each one once in seen() (class name, plus the title for a QMessageBox), and calls a void handler. agreeToEverything sits next to it and clicks Yes on message boxes or an enabled OK button on dialogs. Its only record is the name list, so a test like safetyQuestionOnlyForUnsafeExtendedAttributeSelection has to capture icon, informativeText and the clicked button by reference. That logic belongs in the driver.

I'll take ModalDriver and agreeToEverything out of this file and put them in their own unit, probably modaldriver.h with its .cpp. The shared header includes it, along with gnupghome.h and scopedenv.h, so existing callers keep compiling through the one include. The driver becomes richer. The handler returns a bool, the driver keeps a list of Box records (icon, informative text, clicked button), and the agree behaviour becomes a static factory on the class. Callers move to ModalDriver::agree() and read driver.boxes() instead of capturing locals. The older one-shot helpers, onNextModal and answerNextMessageBox, stay for now with a note that they remain only until every test uses the driver. I'm not rewriting every test at once. I'll also check how the new driver reads the clicked button after a key press and not only after a click() call, since the selection test answers with Return and expects No.

I'm also adding small helpers here. sandboxPath wraps Sysroot::path, as sandboxRoot wraps Sysroot::root. elfBytes reads /bin/true once into a static. writeElf writes those bytes and sets mode 0755, and returns false if either the write or the chmod fails. One edge needs a look: what readFile returns when /bin/true can't be read, because writeElf would then produce a non-ELF file. Tests should pin down that the selection test still sees one "Selection confirmation" box with a Warning icon, the expected informative text and No as the answer. The signing tests should still reach SigningDialog under the agree handler.